The main form's body text box sizes itself as if the window frame and menu bar were exactly the design's size. On systems whose real frame differs, its margins to the visible client area are wrong. The body should keep the design's margins to the real client area on any platform and at any DPI, and the tests should check that.

Today the DPI test expects Text4's size to be the outer window size minus fixed offsets: 1020 twips in width and 1950 in height. That only holds when the real frame and menu bar match the design's frame of 120 by 690 twips. The resize rules are being changed so the body keeps the design's margins to the real client area, the way Form2 now does with a design frame and rule sizes. Once that happens, the old expectation breaks wherever the window manager draws a different frame.

Rather than guess a platform-specific frame, I derive the expected size from the central widget. I convert its size to twips with 1440 divided by logicalDpiY, add back the design frame of 120 by 690, then subtract the margins of 1020 and 1950. Comparing in device pixels keeps the test meaningful at each DPI. The outer-size check stays as it is, and so does the check that PP1.dat comes back byte for byte. The Form1 size-rules test needs the same client-based form.